The test suites have picked up boilerplate. Gtest parameter printers sit as free functions outside the case structs. Local pseudo-random data generators and tree comparers are copied from file to file, and a fault test picks its operation through a mutable variable set in a switch. The tests should read more compactly and share helpers, and what they check and print should not change.

In the fault test file, `Case` has a free `PrintTo` in the enclosing namespace that prints `c.title`. Gtest finds it by argument-dependent lookup. I want it as a hidden friend inside the struct, which keeps it next to the data, still gets found by ADL, and drops a separate declaration. The other suites get the same treatment for `WindowCase`, `CommandCase` and `JoinCase`. The test body declares `done` as -1 and then fills it in a three-way switch over `c.op`. I'm turning that into one chained conditional, so `done` can be const and can't be left at the placeholder. Add and Delete both call `runZip` with the same arguments as before, and Extract is the fallback that calls `runUnz`.

Elsewhere, hand-rolled linear-congruential loops give way to `zltest::noiseData` and `textData` from the shared harness. `sameTree` is replaced by comparing `treeContents`. The folder count becomes a constant, since `i % 7` gives seven folders. The generated bytes change, so tests must not depend on the exact content. The case names printed for the parameterized tests should stay the same.